In WLANController, the code that puts the DHCP start IP, end IP and lease time into their fields is written out twice: once when a DHCP record is shown and once when the DHCP server is switched on. The two copies can drift apart. Both paths should fill the fields from one place, so a field added or changed later is handled the same way everywhere, and nothing the user sees changes.

Today showDHCP and enableDHCPServer each carry the same six lines. They check DHCPStartIP, DHCPEndIP and DHCPLeaseTime for null, set the first two from dhcp.start_ip and dhcp.end_ip, and set the lease from QString::number(dhcp.dhcp_lease). Both first enable the three fields in a loop, and enableDHCPServer clears them in its else branch. I will move the repeated filling into a private helper, showDHCPRange, declared in the header next to showRateAndChannel, and call it from both places. The basic-settings page is getting the same treatment with showBasicNameAndMode, so the two pages stay consistent.

I am not folding the enable loop into the helper. enableDHCPServer enables the fields with setEnabled(on) and clears them when off, while showDHCP enables them with setEnabled(true) inside the same block that fills them. Only the text filling is truly shared. The helper keeps the null check on each QPointer, so a missing widget is still skipped. The behaviour should not change. A test should show that all three fields hold the stored dhcp values after a DHCP record is shown and after the server is switched back on, and that they are empty after it is switched off.